Three places ignore SIGPIPE, each with its own raw signal call: process spawning when a child closes its stdin early, the CLI entry point, and the standalone server. The "ignore broken pipes" policy should live in one place in the platform signal code, so all three behave the same and stay that way.

Right now run_process calls ::signal(SIGPIPE, SIG_IGN) right before pumping data to the child. Without that, a child that closes its stdin early would kill us when we write to the pipe. The CLI main and run_standalone each do the same thing with std::signal, and each pulls in <csignal> only for that call. There are three copies of one process-wide policy. Signal setup already has a home in the stop-signal module. I am renaming that module's header to platform/signals.hpp and giving it a small ignore_broken_pipes() function, which is better than another shared inline helper or another set of local calls. Every caller then includes that header and calls the function, and the now-unused <csignal> includes go away.

The call in run_process stays where it is, after the early-return error path and before the deadline and pump. Behaviour should stay the same. Ignoring SIGPIPE several times is harmless, so it doesn't matter that the server or CLI may have already done it. Anything else that includes the old stop_signals.hpp path probably needs updating too. A test should spawn a child that exits without reading stdin, feed it input, and check that run_process returns a result instead of the test process dying.